The book pop-up's Insert Book command does nothing useful yet; it is only a placeholder. Users need it to create a new project from the new-book dialog's values: write its folders, book file and project file, open it, and show its book node. Then new books can be started from inside Author.

In the header, the comment that lists frmMain's source files still names a file for the handlers of commands not built yet, and Insert Book probably lives there. The book file only declares DeleteBook. So I declare CreateBook next to DeleteBook and change that list entry to point at the book file. CreateBook runs frmBook modally and returns on cancel. It checks free space, then writes the project. Both template texts are built before anything goes to disk, so a bad name fails early. On a VellumorError it calls AbandonOpen and reports "Error! Project was not created!" with the description; whatever was already written stays.

A failed Load also abandons, since the load reports its own error. OpenProject builds the window title inline from its path argument. I move that into ShowProjectCaption, which reads CurrentProject.GetProjectFile(), so the new book's caption uses the same wording. Tests should cover cancel (nothing written), a failed write (start page shown, project closed), and a successful create (caption shows the main language, root node selected).